The command-line parser accepts "/" as an option prefix, so an absolute Unix path like "/tmp/in.str" gets taken for a bad option and parsing fails. Only a "/" argument that actually names a known option should count as an option. Anything else starting with "/" should be used as a file name. "-" must keep always introducing an option.

The parser probably treats any argument starting with "/" as an option, DOS-style, the same way it treats "-". Then "/tmp/in.str" is looked up as the option "tmp/in.str", does not match, and the whole parse fails. Dropping "/" as a prefix would break existing use such as "/bmp" or "/cddrive:1/0". So I keep it, but fall back to treating the argument as a positional name when the text after "/" matches no known option. For "-" an unknown option stays an error. The fallback depends only on whether a known option is found, so an input name like "/in.str" and a bare "/out" also become positional.

The hard case is a near-miss such as "/bmpx". It must not be taken for "/bmp". With "/bmpx" plus two more names there would be three positionals, so the parse should still fail, and I need to check that too many positionals are rejected. Option values may contain slashes, as in "/image:/discs/a.img" and "/cddrive:1/0", so matching must use the option name only. The tests should pin all of this down: absolute input and output names, a mixed line with "/Bmp" (so case-insensitive matching keeps working), "/cddrive:1/0" and "/image:/discs/a.img", rejection of "/bmpx", and "-tmp" staying an error.